Looking up a result column by name with ResultSet::FindColumn is slow on wide result sets. Every same-length column costs a full case-insensitive library comparison. Lookups should reject non-matching columns more cheaply, and the matching behaviour must stay exactly the same.

Today FindColumn walks `columns` in order. For each entry whose length equals `name`, it calls strncasecmp over the whole length and returns the first index that matches, or -1. Many column names share a length, so most of that work is spent on the library call for columns that differ right away. I'll move the test into a small helper, SameName, in an anonymous namespace. It checks the length first, then compares the first and last characters with a cheap ASCII upper-casing, and calls strncasecmp only when those agree.

The prefilter must never reject a pair that strncasecmp would accept. So the upper-casing handles only 'a'–'z', to match ASCII case folding in the C locale. That locale assumption should probably be checked. Empty names need their own path, because indexing `[0]` on an empty string_view or calling `back()` on an empty string is undefined. An empty name returns true once the lengths match, just as strncasecmp with length 0 did. Tests should cover mixed-case matches, the first of two duplicates winning, an empty name, single-character names, and a mismatch only in the middle.